The editor test suites for commands, files and solving each carry their own copy of the same setup: load a one-line dialog script, start the editor, check the map area exists, release keys on teardown, type console commands and search the log for console lines. Keeping three copies in step is error-prone. One shared fixture should serve them all, with each suite keeping only its own helpers.

Today each of EditorCommandTest, EditorFilesTest and EditorSolveTest derives from both GameTest and EditorDriver. Each SetUp calls GameTest::SetUp and loads "dialog 1002 ok\n" as dialog.script through PlatformLoadScriptText. It then calls Start and asserts theMapArea is set. Each TearDown calls ReleaseAll, GameTest::TearDown and PlatformUnloadScript. Command opens the console with VK_OEM_3 when it is closed, types the text, presses return and appends the captured output to log. Logged looks for "CONSOLE: " plus the line. The three copies differ only slightly. The command suite also asserts MODE_EDIT after Start, and the solve suite writes its "open" map into the folder before loading the script.

I will move all of this into a single base, EditorGameTest, and have each suite derive from it alone. The solve suite's map has to exist before Start, so I will give the base a virtual WriteData hook that runs before the editor starts. The solve suite overrides it to write OPEN. That is simpler than every suite overriding SetUp and having to call the base at the right moment. The includes for PlatformScript.h, EditorDriver.h and GameFixture.h then belong to the base header. I still need to check whether the base should keep the MODE_EDIT assertion, since the command suite relied on it. A passing run of all three suites unchanged is the test.